Saving an edited document writes every gap in its object numbering as a "null" object, and the cross-reference table covers every number from 0 to the highest one. Saved files should contain only the objects that exist. The file's own extra objects, such as the encryption dictionary, should take numbers above every number the document already uses or refers to, so they never collide with those numbers.

Today SavePlan's Body reports a single count(). It is the /Encrypt number when there is one, otherwise objects_.highest(). The layout writes every number up to that count, so a missing object comes out as "null". The encryption dictionary takes objects_.highest() + 1. That number can clash with a number the document refers to but has not finalised, for example one handed out through next_id. The fix is to have the body report the numbers actually in use, plus the /Encrypt number, and a first_free value. The layout then places its own objects (encryption dictionary, object streams, xref stream) at or above first_free and writes subsections for runs of numbers.

SavePlan gains a first_free argument, taken from next_id in plan_save. It stores the larger of that value and highest() + 1, and the encryption dictionary takes its number from there. I also move encrypt_num_ below first_free_ in the member list to match the initialisation order. The Slots bodies elsewhere keep their full runs of slot numbers. A test should check that no " 0 obj\nnull" appears and that the table is split into runs.